The document layer has no way to tell the viewer that a panel was made for an OBJECT element, is about to be freed, or needs printing into a bitmap. So applications that embed controls in pages can neither fill, clean up, nor print them.

Today TSectionList carries viewer callbacks such as OnImageRequest, OnExpandName, OnLayoutError and the shared BitmapList, but nothing for object panels. I'll add three std::function members alongside them, with the viewer passed as the sender. OnPanelCreate gets the element's name, type, src and the ThvPanel. OnPanelDestroy gets the panel. OnPanelPrint gets the panel and a TBitmap to draw into. A forward declaration of ThvPanel keeps the header light. I prefer std::function members over virtual hooks because they match the existing pattern and the viewer can assign them directly.

The copy constructor copies only OnPanelPrint, next to BitmapList. A copied list is probably used for printing, where creation and destruction should not reach the viewer again. I still need to check that reasoning against where the copy is made. A test should check that OnPanelPrint survives the copy, that the other two do not, and that unset handlers are not called.